The camera list can only be walked through a visit-every-record callback. Every lookup goes through it: whether a typed address is already listed, which record owns a tree row, the first ticked camera. Each keeps a found flag or pointer and still runs to the end of the list. The test for whether a row is ticked is also written out twice. I want the camera records to be iterable as an ordinary range in MAC order, so these lookups can stop at the first match. I also want one shared definition of "ticked" that the upcoming common batch-job runner can use.

The camera container exposes only `ForEach`, which calls the visitor on every `entry.second` of the map. Because the visitor cannot end the walk, each caller works around it. `IsCameraListed` ORs into a `listed` flag. `CameraOfItem` keeps a `found` pointer, guards it against being overwritten, and throws "item not found" after the loop. `TntListView1Click` does the same for the first ticked camera. `CheckedCount` and `TntListView1Click` each spell out `camera.Item != nullptr && camera.Item->checkState(kMac) == Qt::Checked` on their own. The problem is the shape of the interface, not any single caller.

I could make the visitor return a bool meaning "stop", but every caller would still carry its own state. Instead I will have the container hand out a view over the map's values, `std::views::values(cameras_)`. That allows plain range-for and the `std::ranges` algorithms. Iteration still runs over `cameras_` in map order, so the order matches what `ForEach` gave. `IsCameraListed` becomes `any_of`. `CameraOfItem` returns from inside the loop and otherwise throws the same message. `CheckedCount` becomes `count_if`, cast to `unsigned` because the algorithm returns a signed difference. `RebuildCameraList` becomes a range-for and keeps its `QSignalBlocker`.

The ticked test becomes a static member, `IsTicked`, taking `const Camera&`. Being static, it can be passed straight to `count_if` and `find_if`, and the new batch runner can use it to skip unticked cameras. It must keep the null-`Item` check, since a record can exist without a row. In the click handler I hold the view in a local. That way the iterator returned by `find_if` is compared against that same view's `end()`. With no ticked camera, nothing is shown, as before. Other code may also use `ForEach`, and it has to move over too, because the member goes away. The translation unit needs `<algorithm>` and the header needs `<ranges>`.

A test should check that `CheckedCount` counts only checked rows in a mix of checked, unchecked and item-less records. It should check that a click shows the address of the first ticked camera in MAC order when several are ticked, and shows nothing when none are. It should confirm that `CameraOfItem` finds the right record and still throws "item not found" for a foreign item. Finally, `IsCameraListed` should answer correctly for a listed and an unlisted address.